A oneshot receiver's timed receive can crash or corrupt memory when a value arrives while the receiver is still parking. The sender may resume the receiver on another worker at once, ending its coroutine frame. That frame holds the deadline timer. Timed receives must stay correct under that race.

Right now the enqueue lambda in recv_for copies the waiter into kept. It hands the original to state->keep, and only if keep returns true does it call detail::arm_deadline on the timer. The trouble is that once keep has published the waiter, a sender on another worker can complete it. That resumes the coroutine, which can run to the end and destroy its frame, and the timer lives in that frame. The arm_deadline call after keep then touches a timer that may already be gone. Checking keep's return value does not help, because the frame can end before we even get to use it.

So I arm the deadline first, before the sender can see the waiter, and then call keep and ignore its result. If keep finishes the waiter at once, the armed timer is left running. As the note I'm adding says, the cancel after the co_await then handles it. I still need to confirm that arm_deadline copes with a waiter that is already completed.

The test should run a threaded runtime and loop many times. The sender waits until the receiver has started and then sends, so it often lands inside the parking. Each run checks that the value comes back, and the sanitizers catch any use of the freed frame.